Recording a traced program costs too much per event. Every call and return of recorded code fetches the thread's per-thread state several times, looks up the code's metadata twice, and builds each frame record through the general frame writer. It then appends the record under the frames registry's lock. Tracing overhead is what users notice, so the common event (recorded code, no plugin, a frame whose interpreter layout can be read) should be much cheaper. The trace it produces must stay byte-for-byte the same as today's, with ids, call sites, abandoned-frame handling and error behaviour unchanged.

Today `profile_callback` does several things before it decides anything. It reads `hook_state()` and `writer_circuit_flag()`, and it gets the code through `PyFrame_GetCode` with an incref and decref. It calls `p->threads.get()` only to see whether the code is known to be excluded. Once past those exits, `profile_event` asks `stack_guard()` for its own thread-local. It then re-enters the thread map with `p->threads.with` and calls `record_event`, which looks up `local_code_metadata` a second time. Frames are keyed by `frame_key(frame)`, the frame object. Every record is built by `write_frame_with_cached_code_metadata` from a freshly filled `RecordOptions` and `CodeMetadataView`, and the common one is then handed to `push_scratch_record`. Each of these steps is small, but together they run on every recorded event.

I want one context fetch per event. The `ProfilerThread` will keep pointers to the hook cell, the stack guard and the id generator, filled in once by an out-of-line helper on the thread's first event. The fast path checks the hook bits through that pointer. It reads the code from the interpreter frame where it can, and falls back to `PyFrame_GetCode` otherwise. It passes the metadata it already found, and the thread itself, down to `profile_event` and `record_event`. If the thread fetch throws, the old road stays: the global hook check, then `profile_event` with a null thread. `check_stack_with` takes the guard explicitly, and the stack check's roominess flows into the record.

For the record itself, I add a road that writes from a per-code template with a thread-owned encoder. It runs only when nothing plugin-made is in the batch, the code has a template, and the current interpreter frame is the one being profiled and runs this code. Everything else (plugin records, test boundaries, code without a file name, unreadable frames) keeps using the frame writer. I move that writer into a named function so a test hook can call it too. Pushing the record goes through one `push_record` that takes a view. This lets the road push from its own buffer, and the other file lets a thread append without the registry lock while its store's generation still holds.

Keying changes with this, and it is the delicate part. Ids and call sites follow the interpreter frame while it runs, so the abandonment marks and `frame_ids` entries must use that key instead of `fkey`. The stack guard still uses the frame object's key. A return takes its id from its entry on the call-frame stack, else from the id kept for its key, else a fresh one for a frame that was already running when recording began. A call mints an untimed id whose time comes from the record's own clock reading. When an error cannot reach the program, it is stamped with wall time before being kept.

Error paths need care. If a call's record fails with an error that reaches the program, the frame is abandoned as before. If the error stays inside the profiler, the frame is entered anyway so that its return is still recorded. Whether it goes onto the call-frame stack or into `frame_ids` depends on whether the call site was already placed. In the frame writer road, the push now happens inside the try, so I track `placed` there as well.

Tests should pin down that both roads produce identical bytes. A witness on the profiler can hand each road-made record, alongside the frame writer's record of the same event, to a debug function that the tests compare. They should also cover returns of frames that were running before recording started, abandoned frames, and plugin-named code still taking the frame writer. The per-thread debug state should count the road's buffer in `scratch_allocated`.